The farewell dialog, like the other windows, is built around the whole Program object. It pulls services out of it and, when it is rejected, calls back into Program to quit. That ties every window to the coordinator and makes Program hard to move out of the windows layer. Windows should need only the shared services. Program should own the decision that closing the farewell ends the run. The dialog's tests should keep showing the same behaviour, follow the project's lower-camel naming, and go through the same setup the real exit flow uses.

Today `frmFarewell` takes a `Program&`. It uses `program_.services()` to seed the random source and draw one of the support texts for `Label2`. It overrides `reject()` so that Esc or the close box calls `program_.QuitProgram()` unless `isQuitting()` is already true. The test fixture builds the dialog directly with `std::make_unique<frmFarewell>(program)` and includes the header from the windows directory. I want the dialog to take `Services&` only and to drop the `reject()` override. Program then moves into its own app area and becomes the only place that wires windows together, as it will for the main and display windows through signals.

That changes what a directly built dialog is. It would no longer end the program when closed, because the quit wiring now lives in Program. So the fixture should ask Program for the dialog, so that what the tests exercise matches what the exit flow builds. A plain `make_unique` with services would test a dialog nobody uses. The guard against re-entering the ending while quitting moves with the wiring. I still need to check that Program connects to the dialog finishing in a way that does not start the ending twice when it closes the dialog itself.

The test also follows the renames to lower-camel names: `exitFlow()` and the static `supportTexts()`. The include moves to the app path. The tests should keep pinning the same things. Running the exit flow twice leaves one farewell window, still visible, with the program not quitting. The list of support texts is unchanged, and each draw from 0 to 3 picks its text. Every support text still fits in `Label2`.